When the write-failure test runs as root, the step that hands every file under the test folder to the unprivileged user calls `lchown` and ignores its return value. If ownership fails to change, the test carries on from a wrong starting state and fails later in a confusing way, or passes when it should not. Setup should stop the test at once and name the path that could not be changed.

Today, when `geteuid()` is 0, `preparar` walks the folder with a `QDirIterator`, including system entries and subdirectories, and calls `::lchown` on each encoded path to `SemPrivilegios::kNinguem`, discarding the result. The test body `DizPorqueEMantemOQueLaEstava` calls `preparar` only when the disk case is not read-only, then snapshots the folder's contents. A silent ownership failure leaves files owned by root. The later privilege-dropped write attempt then hits a different failure than the one the test expects. I want setup to fail loudly.

I'll keep the encoded name in a local `QByteArray` so it can be used both for the call and in the failure message. Then I'll `ASSERT_EQ` the result against 0 and stream the path. `ASSERT_*` only returns from the current function, and `preparar` is a void helper, so that part is fine. On its own, though, the assert would let the test body carry on. So the call site needs `ASSERT_NO_FATAL_FAILURE` to stop the test, and I'll put braces around the `if` body. A test should check that the test aborts and names the offending path when `lchown` fails.